Some lines in this file, and in the related sources and tests, run past the project's line-length limit. One example is the quadratic loop in reference_product. The long lines are harder to read in narrow views and side-by-side review. They need to be reflowed to fit, with no change in behaviour.

In reference_product, the loop that scales each quadratic term of e by f's constant cf calls for_each with a lambda. The whole call and the lambda sit on one line that is too long. The other long lines are in the same family: the product helpers, the test tables and fill_values_from_sample. This is a pure formatting pass, so the order of the product terms and their values must stay exactly as they are. One option is to pull the lambda out into a named local. I'd rather not do that in a layout-only change, because it alters the shape of the code for no gain. Breaking after the opening parenthesis and indenting the lambda on the next line is the least intrusive fix.

There is no edge case in behaviour to handle. The existing tests that compare reference_product with the optimized product should still pass unchanged. No new test is needed beyond confirming that the build and those comparisons still hold.